The pair-selection code in `pairInsideWindow` is harder to read and maintain than it should be. Its doc comment has a line running past the usual width. The "is this pair better" test repeats, in its own nested conditional, the equal-scores check that `sameScores` already makes. I'd like it tidied so the tie-breaking order reads plainly, with exactly the same choice of best pair and the same tie flags as now.

Right now `better` is a three-level conditional. If primary differs from the best's aggregate primary score, the lower primary wins. Otherwise, if secondary differs, the lower secondary wins. Otherwise more keys wins, compared with `keys > bestKeys`. The line just above already computes `sameScores` as primary equal and secondary equal, which is exactly the condition that reaches the keys branch. So the keys tie-break is the `sameScores` case, and I can lead with it. If `sameScores` is true, compare keys. Otherwise compare primary when it differs, and secondary when it doesn't. In that last branch secondary must differ, so the explicit inequality test on secondary is redundant. Each input gives the same result as before, and the strict `>` still keeps the earlier pair on a full tie. The `tiedA`/`tiedB` updates stay keyed on `sameScores` and don't change. I'm also rewrapping the comment so no line overruns.

Since this is meant to be behaviour-preserving, a test should pin down four things. A lower primary wins regardless of secondary. An equal primary with a lower secondary wins. Equal scores with more keys replace the best. Fully equal pairs keep the earlier one and set the tie flags.